Redrawing charts is slow because every label and tick number is measured again from scratch each time. Shaping text to get its width is the costly part, and it repeats for the same font and the same strings on every redraw. Measuring text on the canvas should be fast for repeated strings. The reported widths and heights must stay exactly as they are now.

Today TCanvas::TextExtent builds a QFontMetrics from MakeQFont(Font) and runs horizontalAdvance on DisplayText(Font, text). TextWidth and TextHeight each go through TextExtent, so asking for a height also shapes the text. MakeQFont is already cached by FontKey, which avoids rebuilding the face. The shaping itself is not cached, and that is what repeats. I will move the measuring into the fonts module. A static unordered_map keyed by the FontKey fields plus the raw text will hold the advance. It is cleared once it reaches 8192 entries, the same crude bound the QFont cache uses at 512. The key uses the raw text rather than the DisplayText result. That is fine because the same font and text always map to the same displayed string.

Line height does not depend on the text, so FontLineHeight only reads QFontMetrics::height and is not cached. TextHeight then stops measuring text at all. The hash combines FontKeyHash with qHash of the text. The QFontMetrics include moves out of the canvas file. Tests should check that TextWidth and TextExtent give the same values as direct QFontMetrics calls. They should cover symbol fonts, where DisplayText remaps the characters, and repeated calls after the cache is cleared.